The load benchmark cannot exercise the server's idempotency keys. Every Insert_Mt goes out without a key, so there is no way to measure what keyed inserts cost, or what journaling the kept replies costs. The run command should be able to send each Insert_Mt with its own key and, when it starts the in-process server, journal those replies to a chosen file.

WaiterFlow builds each request through a helper, line, that always passes an empty key to client::Request. Nothing in the flow can ask for a key, so every insert goes out unkeyed. I am giving the flow a boolean and a keyInserts setter, so the default stays unkeyed. Terminal sets it from a new keyed field in LoadOptions, and the run command fills that field from a flag. For the key itself I reuse item.remark. It is probably already unique per item, since sequence_ numbers the items, and it may carry the run id. That still needs a check, because two inserts sharing a key would be answered from the kept reply and the row count would come up short.

The journal is a separate option. It is passed to InProcessServer and set on options.idempotency.journal. An empty path keeps replies in memory only, so existing callers are unaffected. A test should pin down two things. Keyed runs put a key only on Insert_Mt requests. Unkeyed runs produce exactly the same request lines as before.